At present a station is refused C-sharpening whenever its last kept point, plus the sublayers and the trailer, does not fit the row. That happens even when only a few points are kept. In a 195-point sounding that keeps 14 points, 17 sublayers are already too many, although the 14 kept points would fit beside far more. The dropped points carry no layer, so they should not use up room. The profile should be packed down to its kept points, and a station refused only when those points themselves do not fit. Callers that hold per-point values, such as the times, must be able to follow the new placement.

Today SHARP_CS returns a bool. If NPTS + NUM_SPLIT + 1 entries do not fit, CSharpening::fits cuts the profile at its last kept point: NPTS_ becomes that point's position, and NOUT becomes NUM_SPLIT plus that position. It refuses the station when NUM_SPLIT + the last kept position + 1 goes past the extent. The limit therefore depends on where the last kept point sits, not on how many points are kept. Every dropped point that comes before it still takes a slot. That is why, in the geometric test profile, a split of 17 is refused although the 14 kept points (1, 15, …, 183) would fit beside 185 sublayers.

I want fits to pack the kept points into places 1..n, in order, when the full profile does not fit. The places after them are set to SHARP_FILL, NPTS_ becomes n and i0_ is reset to 1. Refusal then happens only when n + s + 1 exceeds the extent. The copy can run forwards because kept_at_ rises, so each point moves up or stays where it is.

Packing changes the meaning of the places, and SHARP_CS does not own the times, so a bool result is no longer enough. The caller needs to know where each entry came from. I will return a small layout instead. It holds `fits`, plus a `kept_from` list that stays empty when every input point keeps its place, so the usual case costs nothing and callers can skip the move. The trailer index counts in the new places. Another option is to keep the cut-at-last-kept rule and only widen the arrays, but that still spends room on dropped points.

Callers have to change. c_sharpening moves TIM_OUT with kept_from: the l-th kept point takes the time of input point kept_from[l-1], copying forwards. leave_unsharpened should also fill the row with SHARP_FILL, so that a refused station does not show its raw sounding as if it were a result. The refused path stays as before: NOUT = 0, all entries SHARP_FILL, NCSFAIL unchanged. A profile with no non-negative depth from ISTART on still counts as fitting, with NOUT = 0.

The test should pin down these cases on the 195-point profile. A split of 4 keeps every point in place, with NOUT 199 and no packing. Splits of 5 and 8 are packed, with NOUT 19 and 22. A split of 185 just fits, with NOUT 199. Splits of 186, MAX_NUM_SPLIT_FIT and -1 are refused. For each packed case it should also check that every kept point lands at its own depth and that the trailer follows them.